The terminal preview shows the sample account's open positions with durations measured against the real system clock. Every picture therefore shows different durations. The preview should show the sample positions' durations as of one fixed moment, so every rendered picture is identical.

Today TradeTable::rowCells builds a position row by passing nowSeconds(), the system clock, into positionCells. That makes the duration column depend on when the picture is taken, and nothing outside the table can change it. I want the table to keep using the system clock by default, but let a caller inject a different clock. So I am adding a setter that stores a std::function<double()> and repaints the viewport so rows already on screen pick up the new time. rowCells then calls the stored function when it is set and falls back to nowSeconds() when it is not. Pending-order rows never received the time here, so they stay as they are.

I could instead freeze the sample data's open times. But the durations would still drift as the real clock moves, so fixing the "now" side is the right lever. TerminalPreview then needs to reach the panel's tradeTable() and set a clock that returns a constant sample moment, defined next to the sample fixtures. The tick timer keeps firing, but with a fixed clock the values do not change. A test should render the preview twice at different real times and get the same duration text. It should also check that a table with no clock set still follows the system clock.